The WebLink test suites (post, lifetime, proxy, and the collector exchange tests) each create their temporary response folders through a private test-folder helper, while the rest of the test code has a shared temporary-folder helper in its support area. Keeping two helpers that do the same job means two sets of cleanup behaviour to maintain and two interfaces to remember. I want these suites moved onto the shared helper and the private one retired, with every test still checking exactly what it checks today: where answer files land, their contents and permissions, and the failure cases.

Today the post fixture holds a TestFolder member named folder_. Its str() supplies the response-folder string passed to session_.Post, and its path() supplies a std::filesystem::path. The path is used to check that the answer file's parent directory is the folder, and to build the "missing" subfolder in MissingResponseFolderFailsTheRequest. The lifetime, proxy and collector suites use the same helper the same way. They also hand path() to TinyproxyProcess, TestCertificates and ZipArchive, and join it with "tinyproxy.log".

The shared helper has a single string accessor, Path(). That is what the call sites need: it goes straight into Post, gets "/" appended in the trailing-slash test, and its c_str() goes to WLSendDataRequest. So every str() becomes Path(). The remaining question is what to do where a filesystem path is needed. I could add a path-typed accessor to the shared helper so the call sites barely change. I would rather keep the shared interface small and not grow it for one group of tests. Wrapping Path() in std::filesystem::path at the few places that compare or join paths is explicit and cheap. The places that need this are the two parent_path assertions, the missing-folder construction, the tinyproxy log read, the constructors of TinyproxyProcess and TestCertificates, and the call to ZipArchive.

One edge case matters. std::filesystem::path equality compares element by element, so a folder string ending in a separator would not equal the parent_path of a file inside it. The parent_path assertions in PostsTheReportAndHandsBackTheAnswerInAPrivateFile and ResponseFolderGivenWithATrailingSlash therefore depend on Path() returning a string with no trailing slash. The trailing-slash test also depends on that, because it appends "/" itself and then asserts that done.path contains no "//". I still need to check how the shared helper builds its string. If it is an absolute, normalised directory name, the comparisons hold as they did with path(). The old helper's str() and path() probably agreed in the same way.

The folder's lifetime also matters. In ACompletedAnswerFileStaysWithTheCallerAfterClose the answer file has to outlive Session::Close, so the folder must stay alive until the end of the test. It is declared before the session in every suite, so it is destroyed after the session, as before. I should confirm that the shared helper removes its contents recursively on destruction, since answer files, certificates and the tinyproxy log end up inside it.

Beyond the sources, the build description for these test targets probably lists the private helper or its include directory. That needs to change so the support header is found and the old file can be dropped. I also need to check that no other test still includes test_folder.h before removing it. The collector fixture's own folder_ member is declared elsewhere, and its type has to change to match the new path() wrapping in that suite.

No new test is needed because behaviour should not change. The existing assertions are the check. Answer files must land directly in the folder with the expected content and the private mode checked through lstat. The missing-folder case must still yield WL_E_RESPONSE_FILE. The trailing-slash case must produce a clean path. The proxy test must still find "CONNECT" in the log inside the folder. If all of these pass unchanged under the shared helper, the switch is faithful.